When the editor beeps, for example because a search finds nothing, the user hears the sound but gets no clue why. The status bar should show the beep's reason for a few seconds, then return to whatever it showed before, and it should follow language changes.

Right now the form only implements SetStatusPanel, which writes text straight into FPanels, and nothing on the view side can report a beep. I'm adding an IView override, ShowBeepReason, that puts TxtBeepReason(reason) into panel 2 and starts a single-shot QTimer set to 3000 ms. The hard part is what happens while the reason is on screen. The core probably keeps calling SetStatusPanel(2, …) as the cursor moves, which would wipe the reason at once. So every panel-2 update goes into FPanel2Text, and the write to the label is skipped while the timer is active. When the timer fires, the latest stored text comes back. I prefer this to saving a single snapshot, because the restored text is never stale.

The reason code is kept in FBeepReason so SetLanguageCaptions can re-render it in the new language while the timer is still running. Otherwise UpdateStatusBar would leave the old-language reason showing. A second beep just restarts the timer. Tests shouldn't wait three seconds, so SetBeepReasonDuration shortens the interval. A test should pin down that panel 2 shows the reason, that panel-2 updates during the window are held back, and that the latest of them appears once the timer ends.